Previewing a large WebP is slower and heavier on memory than it needs to be. Today the reader always decodes the whole picture at its stored size, and only afterwards does the preview shrink it to the size it will show. What I want is this: when a caller asks for a reduced-size target (SysCodecTargetWidth × SysCodecTargetHeight), a still that is larger than the target comes in already fitted within it, keeping its aspect ratio. The image's true size should still be reported. Animations, and images already within the target, should come in as they do now. Previews of large photos should then open quickly.

The WebP reader decodes lossy and lossless stills to im24RGB, with alpha going into the alpha channel. For animations it composes each frame on the canvas. The preview path then resamples the result itself. The HEIF reader already uses the reduced-size target by decoding a suitable thumbnail. The codec layer has a shared ReducedDecodeSize(params, width, height, fitWidth, fitHeight). It clamps the target and returns false when there is no target or the image already fits, so the WebP reader should use it rather than work out its own fit.

libwebp can scale while it decodes through its decoder config, so a still can be decoded straight at the fitted size with no full-size buffer in between. This beats decoding in full and then box-scaling inside the reader, which saves no memory. Animations are composed frame by frame on a canvas, and scaling each frame would clash with the blending offsets. So animations stay at canvas size, and the header comment will say so. When decoding is reduced, Width/Height must be the decoded size, while OriginalWidth/OriginalHeight keep the stored size. The alpha and SamplesPerPixel handling has to work the same on the scaled output.

Edge cases: a target of 0×0 means there is no target. A target larger than the image returns the stored size. The fit must follow the more limiting side. For 800×600, a 1000×100 target gives 133×100, 200×400 gives 200×150, and 500×500 gives 500×375. Small alpha stills (lossy and lossless) must still fit, with the alpha kept.

The test should cover each of these cases on the reader itself. It should check the decoded width and height, params.Width/Height, the alpha flag, and that OriginalWidth/OriginalHeight equal a full decode's size. It should also confirm the scaled picture really shows the image: for stills without alpha, the mean difference from the full decode, box-scaled to the same size, should stay under 2. A preview-level test for LoadSourceImage that checks the reader decoded 500×375 for large.webp would tie this to the actual use. The file's header comment gets a mention of scaled decoding.